Every memory benchmark repeats the same four steps by hand: compute the raw bytes of the query, loop over the state taking the peak resident memory of one load, then record the counters. This duplication lets the copies drift apart. One shared way to measure a load's memory is wanted.

Right now each memory benchmark across the suites writes the same body. It calls BytesCrudos on the data file and query, keeps a local pico, runs PicoResidente on a lambda inside the state loop, and then calls ContarMemoria with the peak, the raw bytes and the row count. Only three things differ between them: the file, the row count and the lambda that loads the rows. I'll put this pattern into a template helper in the shared banco header, taking the state, file, SQL, row count and the loader. That way every caller becomes a single call. A template with a forwarding reference keeps the lambda's type, so PicoResidente gets the same callable it gets now, with no std::function overhead during measurement.

The helper has to follow BytesCrudos, and it probably also needs PicoResidente and ContarMemoria declared before it. So I'll declare it early, next to ContarMemoria, and define it after BytesCrudos. The benchmark callers in the other files then change to call it. The reported counters should match what each benchmark produced before, so checking their output against earlier runs is the test.